The benchmark file times opening a search form to its first painted page twice, in two near-identical functions: one that makes the form anew each time and one that reuses the form the link keeps after its first showing. The duplicated loop drifts easily, and only the first reports how many grid rows were visible. I want a single benchmark with both cases as variants, so the fresh and reused paths are measured by the same code, report the same counters, and show up side by side in the results.

Right now BM_OpenSearchFormToFirstPaintedPage frees the view's form with FreeForm in the paused part of each iteration, closes the view and processes events, then times reopening, showing and painting. BM_OpenSearchFormAgainToFirstPaintedPage copies that loop almost line for line. Its differences are that it never frees the form, that before the loop it opens the view if needed and calls FormOf once so the form already exists, and that it sets no grid_rows counter. Both are registered with ten iterations in milliseconds. Keeping two bodies means any change to how the open is timed has to be made twice.

I'll give the first benchmark one argument: 0 means the form is made anew and FreeForm runs at the start of each iteration; 1 means the form is kept. I'll register it with Arg(0) and Arg(1) and drop the second function. The header comment should describe both meanings. The grid_rows counter then comes out for both variants. That is a small gain, since the reused form's grid gets reported too.

The edge case is the first iteration of the reuse variant. The old function made the form outside the timed region. The merged one does not, so if no form exists yet, the first timed iteration would create it. Google Benchmark runs the args in the order registered, so Arg(0) should run first and leave the last form it made in place. That probably means Arg(1) starts with a form, but I should confirm that FormOf returns the kept form rather than a fresh one, and that a lone Arg(1) run through a filter shows the cost. There's nothing to unit-test here. The check is that both variants run, paint, and report grid_rows.